On Python 3.14 and later, the methods this module builds for its class have no `__annotate__`, unlike functions the compiler makes. Code that goes through annotationlib therefore cannot ask these methods for their annotations as source strings, as it can for ordinary methods. Asking for the STRING format gets nothing useful, and introspection tools see a function that looks incomplete. From 3.14 each method should expose `__annotate__` as a compiled one would, answering VALUE, FORWARDREF and STRING, with None where it has no annotations. Earlier Python versions should keep working unchanged.

Right now `add_method` builds each method with `new_function`, passing a qualname of the form `Class.name`, the module globals, a docstring, defaults and an annotations dict. `make_annotations` builds that dict by walking `m.params` in order, skipping `Ann::absent`, then adding "return". Each value is evaluated through `annotation_value` against the globals and builtins. That covers `__annotations__`, but on 3.14 the compiler also gives every function an `__annotate__(format)`, and annotationlib relies on it. Our methods have nothing there, so a STRING request cannot work and the attribute is missing.

I want a second dict per method holding the annotations as text. It has exactly the same shape as the value dict: the same keys, the same skipping of absent entries, the same "return" key at the end. Copying the loop would let the two drift apart. So I turn the loop into a template, `annotation_dict`, that takes a callable mapping an `Ann` to a `Ref`. `make_annotations` becomes a one-line lambda over `annotation_value`. The text version maps each `Ann` to the string annotationlib's STRING format would give, such as "List[str]" and "None". `Ann::absent` yields nullptr there, but the dict builder never passes it in.

For `__annotate__` itself I use a real function from our own machinery, made with `new_function`, and not a bare builtin. That way it carries a `__qualname__` of `Class.method.__annotate__`, the module globals and a signature with a single `format` parameter, as the compiler's would. Its state is the method's index in `kMethods`, computed as `&m - kMethods`. A plain integer object is enough to find the method again in `annotate_body`. VALUE and FORWARDREF both evaluate right away from `c.globals()` and `c.builtins()`. Every name the annotations use is the module's own, so there is never a forward reference to fall back from. STRING returns the text dict. Any other format raises NotImplementedError, which annotationlib expects, and a failing `PyLong_AsLong` on the argument propagates.

There are some edge cases. A method with no annotations at all should have `__annotate__` set to None, as the compiler does. So `has_annotations` checks the return annotation and each parameter, and `make_annotate` returns an empty `Ref` without setting an error. `add_method` must then tell "none needed" apart from failure, which it does by checking `PyErr_Occurred()`. All of this sits under `PY_VERSION_HEX >= 0x030E0000`, so older builds keep passing only the eager annotations dict. The eager dict is still passed on 3.14 as well, so `__annotations__` keeps reading from it.

Outside this file, the function object needs an `annotate` slot. It has to be visited in traverse and cleared in clear, and exposed through a getter and setter from 3.14 on. `new_function` needs an optional trailing `annotate` argument so the other callers stay as they are. On 3.14, `__annotations__` should fill itself from `__annotate__(VALUE)` when nothing is cached. Assigning `__annotations__` should drop `__annotate__`, and assigning a new callable `__annotate__` should drop the cached annotations.

A test should run on 3.14 and later. It should check that an annotated method's `__annotate__` is callable and that calling it with 1 and 3 equals `__annotations__`. Calling it with 4 should give the text forms, including "List[str]" and "None" for the return, and calling it with 2 should raise NotImplementedError. The test should also check that `annotationlib.get_annotations(..., format=STRING)` agrees and that the qualname ends in `.__annotate__`. An unannotated method should report None. On versions before 3.14, the attribute should be absent and `__annotations__` unchanged.